On Windows the store has no real implementation of its file layer: the platform file source is still an empty placeholder, so nothing on that platform can open, read, write, resize, flush, rename or delete store files. We need a Windows file layer that meets the same contract as the other platforms. In particular, the length the system reports for a file must always include every byte already written, with no buffering inside the process. A file must also stay readable through a second open while the store holds it, because the store reads a file's magic that way.

The source that should give the store its files on Windows is only a placeholder comment right now. On that platform, whatever the store header declares as the platform file system has nothing behind it. I need a FileSystem and a StoreFile built on Win32 calls that honour the existing interface: Open with an OpenMode and an optional OpenError, Delete and Replace, and Read, Write, Seek, Tell, Flush, Length, SetLength and Sync on each file.

The main requirement is that Length must count every byte written. A buffered layer such as stdio can hold bytes inside the process, so the size the system reports may trail what was written. So I go straight to file handles with CreateFileA, ReadFile and WriteFile. Then Flush has nothing to push out and simply returns true, while Sync maps to FlushFileBuffers so the data reaches the disk. Length comes from GetFileSizeEx, and Seek and Tell use SetFilePointerEx. A negative offset is rejected before any call is made.

ReadFile and WriteFile take a DWORD count, so I loop in chunks of at most 1 GiB. A short count means end of file or an error. SetLength is the delicate part. To shrink, I seek and call SetEndOfFile. To grow, I don't rely on SetEndOfFile, because it neither promises zeros nor reports a full disk. Instead I write zeros from the old length up to the new one in 64 KiB blocks. If that fails, I cut the file back to its old length so a failed grow leaves no partial tail. Either way, I put the position back where it was, because the caller's position must not move.

For opening, each OpenMode maps to an access and disposition pair. Read uses OPEN_EXISTING with read access. Update uses OPEN_EXISTING with read and write. Create uses CREATE_ALWAYS, and exclusive create uses CREATE_NEW. I share read, write and delete so that the second read-only open for the magic works, and so that a replace or delete is not blocked by our own handle. Passing null security attributes keeps the handle from being inherited by child processes. If an exclusive create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I report kExists. Every other failure is reported as kOther, and kNone is reported on success. I wrap the handle in its owning object before checking whether it is a directory, so a rejected directory still gets its handle closed. Replace uses MoveFileExA with replace-existing and write-through, so the rename is durable when the call returns.

Beyond this file, the build probably needs to compile it only on Windows, alongside whatever other platform sources supply the same entry point. That still needs a look. I also need to confirm that the header's OpenError values match the ones I set.

Tests should pin several behaviours. Length must equal the bytes written immediately after Write, with no Flush. Growing with SetLength must read back zeros, and shrinking must cut the data, with Tell unchanged in both cases. A Read past the end must return a short count. An exclusive create of an existing file must fail with kExists. A second read-only open must succeed while the file is open for update. Replace must overwrite an existing target, and Delete on a missing file must return false.